Decoding a received solution currently has no bounds. A small zlib stream can inflate to an arbitrarily large payload, and the decoder keeps inflating as long as the data still looks like zlib. That means a crafted or faulty result can exhaust memory, or keep the client looping indefinitely. Decoding should stop with a clear error once a pass would produce more than an allowed number of bytes, or once the payload has been compressed more times than allowed.

Today inflate_all appends every chunk from the inflate loop to the output with no ceiling, and decode_solution_payload repeats the inflation for as long as looks_like_zlib holds. Two cases follow. A highly compressible stream can produce a huge output in a single pass. A stream that inflates to itself never stops. My plan is to give inflate_all a max_output argument and to check each chunk's produced size before appending it. I write the comparison as produced > max_output - output->size() so it cannot overflow, and so the output never holds more than the limit. Then the caller passes a small limits struct carrying pass_bytes and passes. Reaching the pass count while the data still looks like zlib is an error, "Solution is compressed more than N times." A byte limit exceeded is reported as "Decompressed solution exceeds the limit of N bytes." In both cases the bytes produced so far stay kept, matching how zlib errors already behave.

The edge cases are limits of exactly the original size, one below it, on an inflate-step boundary, and zero. Tests should check that the result is false exactly when the original is larger than the limit. They should also check that the output is a prefix of the original no longer than the limit, and that the error text is exact. Existing callers need a limit passed in; the benchmark code can pass max_size() since it unpacks our own model. The other callers of decode_solution_payload still need a look to see which limits they should supply.